The Linux desktop build has no way to hand the shared app layer a clipboard, a handler for the app's custom URL schemes, or a window for sharing. Those services are now wanted across the platform layer, so Linux must supply working implementations: copying to the clipboard works, links for the app's scheme open it, and a share window can be opened, just as on other backends.

Today the XDG platform holder owns the queue, bundle info, modifiers, workspace, alerts, application, settings and about windows, login items, a TrayStatusBar and DesktopTrayHosts. Its platform() builds the Platform struct from those references. The Platform struct is gaining three reference members: pasteboard, urlSchemes and shareWindow. Aggregate initialization would then leave references unbound, so this holder will not compile until it passes all three, in the same order as the struct declares them.

I'll back the clipboard with QtPasteboard, since the backend already uses Qt for the main queue and modifiers. URL schemes go through XdgUrlSchemes, in line with the existing Xdg autostart and workspace pieces. The share window is a plain WindowOpener member, like the settings and about windows appear to be. I probably need to check its constructor before relying on default construction. The simulator platform needs the same three members so both backends stay in step. A test should check that the Platform built here exposes these three services, bound to the members this holder owns. It should also check that the clipboard round-trips text and that scheme registration does not disturb the existing autostart handling.